When the enable/disable panel sets up its axes, an axis whose "QM" motor probe gets no answer is treated as having no motor. Its lamp gets switched and it drops out of the switching. Such an axis may well have a motor. Its lamp should stay as it was and it should still be switched, and only a failed link should stop the setup.

Right now InitializeAxes sends "QM" for each served axis through sendQuery. It only stops when the result is -2. Any other outcome goes through replyFlag, so an empty or unanswered reply probably becomes 0 and is recorded in m_MotorPresent as "no motor". The lamp is then set from that value. So one lost reply silently removes a real motor from enable/disable.

I will use readFlag, which returns Read::Failed, Read::Read or Read::Unread. Failed still aborts the setup, as -2 did. Read stores the flag and sets the lamp as before. Unread stores MotorUnread, which is nonzero, and skips the lamp code, so the lamp keeps its state. That also means `m_MotorPresent[axis - 1] != 0` treats the axis as present later, which keeps it in the switching. Other panels are getting the same "show nothing you did not read" treatment, so this keeps them consistent. A test should pin down a probe that gets no reply on one axis: its lamp is untouched, it still takes part in switching, and the neighbouring axes behave as before.